Exporting large entry lists to ITN, KML and GPX spends much of its time turning coordinates and integers into text. Each number is built one digit at a time and appended to the line piece by piece. On files with millions of entries this is too slow. Writers should be able to compose a whole record's numbers in place and append it once. The output must stay byte for byte what it is today: trailing zeros trimmed where they are trimmed now and kept where they are kept. The most negative 64-bit value should also format correctly instead of relying on signed negation.

Today there are three separate ways to write a number. AppendFixed formats `units` with std::to_chars, pads with leading zeros through memmove and memset, then copies the result into a second buffer to insert the point. AppendFixedPoint walks backwards one digit at a time, first dropping every trailing zero of the decimals. AppendInteger calls to_chars. Every one of them appends straight to a std::string. A writer like the ITN or KML exporter therefore pushes a separator, appends a number, pushes another separator, and so on, for every entry. AppendFixed and AppendFixedPoint take the magnitude with `-units`, which overflows for INT64_MIN.

I want one routine that writes into a caller's char buffer and returns the end pointer. The Append forms become thin wrappers over it, and writers can compose the whole record in a local array. A `keptDecimals` parameter covers both existing behaviours. Passing 0 trims all trailing zeros, as the coordinate paths do now. Passing `decimals` keeps them all, as AppendFixed and integers need. That lets AppendFixed shrink to a call to the fixed-units form, and AppendInteger becomes that same form with no decimals. I could keep to_chars for the digits, but it cannot place a point. I would still need the shuffle, and it gives no control over the loop.

For speed, I compute the final length up front and fill backwards two digits per step from a table of "00" to "99". Each division waits on the previous one, so halving the steps matters. When the value fits in 32 bits I run the same template with uint32_t, because 32-bit division is cheaper. DigitCount estimates the digit count as bit_width times 1233 shifted right by 12, then corrects it with one comparison against a power table. Zero is OR-ed with 1, so it reports zero digits. The length then comes from max(digits, decimals+1) plus one for the point, which guarantees a leading "0" before the point. At 64 bits the estimate is 19, and 10^19 still fits in uint64. The magnitude is now `0 - static_cast<uint64_t>(units)`, which is well defined for the most negative value.

Several edge cases need care. An odd number of decimals needs one single digit before the pairs. A value like 5 with decimals 3 must come out as "0.005". Zero with kept decimals must give "0.000". With decimals 0 no point should appear. PutDecimalUnits still falls back to AppendGeneral outside the 10^-5 to 10^5 band. That path is rare, so I go through a temporary string and copy it out. The buffer size NumberRoom has to hold the longest general form as well as sign, point, padding and 20 digits. I still need to check that bound against every caller's decimals.

Some things outside this file have to move with it. WholePowerOf10 moves to the header as an inline function. DecimalUnits becomes inline there too, since writers call it twice per entry, and it can multiply by the inverse of 216000 rather than divide. The ITN, KML and GPX writers then switch to the Put forms with local buffers, and Settings().Precision is read once through the entry-units object. Any other callers of the old signatures probably need a look.

Tests should compare the new output with the old byte for byte. The cases to cover are positive and negative values, zero, and decimals from 0 to 9 including odd counts. They should check trimmed versus kept trailing zeros, and values at 9, 10, 99, 100 and every power of ten so a DigitCount off by one shows up. They also need values on both sides of UINT32_MAX, and INT64_MIN and INT64_MAX as integers.